When a child program cannot be started, the reported reason can name the wrong cause. If the process has run out of file descriptors, the message says the file is missing, which sends users looking for a program that is actually present. A program that exists but is not executable should also read as a permission problem. Failure reasons should state the real cause in plain lowercase words, without a leading system-call prefix, so people can act on them.

Today `GetCommandOutput` copies `process.errorString()` into `st.startError` when `waitForStarted` fails. QProcess builds that text from whichever call broke. If it cannot open one of the descriptors a start needs, the message comes out as "no such file or directory", even when the program is right there. Its text can also carry a leading "name: " tag for the failed call. So the reason we show can point users the wrong way.

I'll move this into a helper, `startFailureReason`, and look for the hidden causes first. If the program path contains a slash, I can run `access(X_OK)` on it and return errno's strerror text, lowercased at the first letter. That covers both "missing" and "not executable". For a bare name resolved through PATH I can't test that cheaply, so the check is skipped. Next I try to open a handful of descriptors on /dev/null with O_CLOEXEC, since a start needs several at once. If any open fails, I close the ones I got and report that errno, which is typically "too many open files". Trying the descriptors directly beats guessing from rlimits. Only when neither check finds anything do I fall back to QProcess's text, with a leading `^[a-z_]+: ` prefix stripped.

The helper needs to be declared in the header so tests can call it. A data-driven test should check three rows: a missing path gives "no such file or directory", a non-executable file gives "permission denied", and /bin/true gives "too many open files" when every free descriptor is held. The test must release those descriptors before it compares results.